In the worked solutions, a product or a quotient of fractions is multiplied out in full before it is simplified. With large terms this gives numbers like 2304/10368 that a pupil then has to factor, when the factors could simply cancel as they stand. Products should write the sign first, then the terms, and, when something cancels, the terms as factors that visibly cancel. They should never write the full product. Chains should also stop writing a step that only repeats the one before it, such as a fraction already over the common denominator written twice.

Today a product chain goes x/y × u/v, then (x×u)/(y×v) with the signs kept inside the numerators, then the plain product P/Q, then P/Q split by its common factor, then the key. The board example shows it: "((-3*(-2))/(4*9))", "((6)/(36))", "((1*6)/(6*6))", "((1)/(6))". A quotient does the same after its step to the inverse. The test mirrors this. For multiply it looks for a numerator made of exactly a and c, and then for ShowsCommonFactor over a·c and b·d. Divide uses the same common-factor check on a·d over b·|c|. That check on the full product is what requires the teaching I no longer want.

The fault is in the order: multiplying first and simplifying afterwards. For small terms it only costs a step. For 256/27 × 9/384 it produces a fraction the pupil cannot reasonably reduce. I plan to move the sign out front, write the terms as factors, and split them when something cancels. Prime factors work up to a per-side limit, and past it the terms are split by their pairwise common divisors, so 256 does not become eight 2s. I could have kept ShowsCommonFactor and pointed it at the new line, but it searches for one specific split. I would rather test properties than pin the exact factorisation, because the split rule may change.

So ExpectProductSteps reads every step's ASCII. A step counts as a factor line when it has a "*" not preceded by a blank, which keeps the " * " operator out. On every factor line, the unsigned numbers above the bar must multiply to a·c (a·d when dividing) and those below to b·d (b·c). Every other step may write no number larger than the biggest of the terms and the key, and that bound is what forbids the full product. When the plain product is already irreducible, at most one factor line is allowed. Otherwise at most two are allowed, and the last one, with equal factors struck from both sides, must leave exactly |num| over den. There is one edge case where no factor line appears, like "5 × 7/5". There the product with a whole number is itself the factor line, so I assert that its only operator is times and read it instead. Since multiply and divide now share this, divide keeps its inverse check and falls through.

Repeats are the second problem. RowSteps pads a fraction already over the common denominator to two entries, and CheckSteps asserts at least two. I plan to have the chain builders drop a step that writes the same as the previous one, once blanks, parentheses and factors 1 are ignored and the irreducible note matches. The last step stays last, so "11/11" goes straight to "1" and "2 / (1/2)" becomes "2 * 2", "4". The test's Plain does this with regexes. "1*x" and "x*1" lose their 1, but an operand 1 after " * " stays, and "(1×5)/(4×2)" remains distinct from 5/8. CheckSteps then asserts no two neighbouring steps compare equal and only that a chain is non-empty.

The random drawing loop moves into CheckDrawnSteps so that a second test can sweep every exercise type over each level preset. Each preset runs at its own largest term, once as given and once with negatives and mixed flipped. That covers the largest products any level actually draws, which matters for the per-side factor limit.

The board examples get pinned exactly. They are -14/15 × 25/21 through 2·7·5·5 over 3·5·3·7 to -10/9, the 256/27 × 9/384 common-divisor split, two divisions, the repeat-free "2 / ((1)/(2))" and "11/11" chains, and the common-denominator row "((5)/(9))" alone.